The PDF test helpers header defines its own PrintTo for QString, and so does the shared test support header. A test cannot include both, so one test re-declares FixturePath by hand. Either header should be includable with the other, with one shared way of printing Qt text in test messages.

Right now the PDF helper header ends with an inline PrintTo(const QString&, std::ostream*) that wraps the text in quotes. The shared tests/testsupport.h also provides a PrintTo for QString. Including both in one translation unit redefines the same inline function, which is a compile error. That is why the run-store test copies the FixturePath declaration in by hand instead of including testsupport.h. I could guard one copy with a macro, or rename one of them. A single owner is cleaner, and testsupport.h is the shared one. So the PDF helper header should include it and drop its own copy.

The run-store test can then include testsupport.h directly and lose its hand-written declaration. I also want to rename its local Dump helper to DumpSorted, so it stays distinct from the helpers' DumpRuns and DumpFields once more headers are pulled in. I still need to check that testsupport.h formats QString the way the old copy did, quoted, so failure output reads the same. The real test is that a file including both headers builds, and that existing failure messages still show readable strings.